The header comment of the fuzz target for tag detection and the ID3v1/ID3v2 readers is a long bulleted block. It should become a short prose summary of what each run checks, so it stays readable and in step with the code as the checks change.

The comment lists each step of a run. The target detects and parses the input from memory with tagTypeOf, parseID3v1 and parseID3v2, running both readers whatever the detector says. It checks that texts are valid UTF-8 and that flag-like fields are in range. It copies the input to a memfd and compares fncGetTagType, fncReadID3v1 and fncReadID3v2 against the in-memory results. Last, it reads through fncPrefetchTag after a first read whose length comes from the input. I want the same facts in four lines: both readers from memory, the file functions over a memfd copy, and the prefetch path, all required to agree, with the sanitizers catching the rest.

Rewording the comment changes no fuzzing behaviour, so nothing else in the file needs to change. I drop all the per-function names but fncPrefetchTag from the summary on purpose, so the comment does not go stale when a check is renamed. The reader tests elsewhere are getting a case for tag-level unsynchronisation in version 4. That is separate coverage and needs no mention here.